With the default pool full, registering a game object that needs no new memory is refused with 52. This happens when its first registration is still queued or an earlier unregistration frees its slot. The answer should depend on the posts queued before it, in the order they reach the audio pass, so that such a registration answers 1 and is made.

Today `ReserveMessage(type, size)` loops on `TryReserveUnclaimed`. When the ring is full it drains or waits for room, and on the audio thread it falls back to `ReserveAside`. Nothing ties a message's place in the queue to what the caller decided while filling it. Two threads can reserve in one order and judge "is this object registered when my message is handled" in the other. The registration path needs that judgement to match queue order. I give `ReserveMessage` an optional `std::mutex* order`. Each attempt, including the aside path, is made holding it. A successful reservation returns with the lock still held, and a failed attempt lets it go. The default is null, so existing callers keep their behaviour. The messages helper adopts the lock around `fill` and marks the message `SnMsg_Cancelled` when `fill` refuses.

I won't hold the lock across the wait for room. A writer draining the full ring may handle a message, such as a pass's callback, that posts an unregistration under the same lock. That post must get in and come first, not deadlock. Tests should check these cases with the pool full. A queued first registration answers 1, and so does another object's queued unregistration. An object's own queued unregistration answers 52, as does an object never registered. An unregistration posted during the drain makes the registration answer 52.